The calibration pages reach straight into OutputCalibrationGroup's buttons. They size its step buttons, bind its PWM low/high request buttons and press its check switches themselves. The group should own these jobs, so that pages only place its controls and its internals can change without breaking them.

Today each CalibrationPage variant loops over the eight step buttons, from Button_PWMMmmm to Button_PWMPppp, to give them a fixed width. It also binds SpeedButton_CalPWML and SpeedButton_CalPWMH to request keys, and it lays out SpeedButton_PWMForce, the two check buttons and GroupBox_OutputCal by reaching through the member pointers. Input and Pt groups are getting the same treatment (PressRead, BindRequests), so the output group should match. I'll add SetStepButtonWidth, which keeps the same loop as the pages, and a BindRequests that takes a RequestButtonBinder and a pair of keys ordered low then high. I'll also add SetChecks, which sets both check switches down or up, and KeepChecks, which only releases a check whose flag is false and never presses one.

The pages then call these and use the Controls() placement struct for the layout. Any remaining direct uses of the check buttons elsewhere still need a look. A test should pin down the binding order: keys[0] goes to the low button and keys[1] to the high one. It should also check that KeepChecks(true, true) leaves both checks as they were.